A snapshot requested near the end of one file can be taken from the first picture of the next file. It should be dropped when that file's next picture never comes. Also, a paused picture should be redrawn and saved as a snapshot at the size it was shown at. A later size change must not affect it.

Today DecoderInit resets stopped, pacingStarted and the picture size for a new file, but it leaves snapshotPending alone. A capture that is still pending when the previous file ends is therefore carried out by TakePendingSnapshot on the new file's first VideoRender. The fix is to clear snapshotPending in DecoderInit, next to the other per-file resets. I won't try to take the snapshot from the last picture instead, because TakePendingSnapshot makes one attempt from the picture just copied, and at this point that picture belongs to the new file. The second problem is that lastPicture holds no size. PresentPicture and WriteJpegSnapshot probably assume a current size, so the paused repaint and the paused capture could read the wrong dimensions. I'll have SaveLastPicture record lastWidth and lastHeight from workWidth and workHeight. PresentPicture and WriteJpegSnapshot will take an explicit width and height. That means updating VideoRender, OnTimer's paused repaint and OnCapture, and any other callers still need a look.

The tests should pin two things. First, a pending snapshot set before DecoderInit reads zero afterward. Second, after SaveLastPicture, lastWidth and lastHeight equal the size that was shown, 64 by 32.